The printed reports need three things they cannot do yet. Some statements are printed one section per department, and each section's pages should number from the starting number again rather than running on through the whole report. Within a section, a row sometimes has to begin a fresh page, for example the next side of a statement. A corner heading should be able to show two captions split by a diagonal (科目 ＼ 部門) in print, while CSV output keeps the ordinary column title. Without these, the printed net-assets statements do not match the paper forms.

The model now lets a row start a page (`Row::startsPage`), lets the options restart page numbers in every group (`Options::numberPagesPerGroup`), and gives a column a `DiagonalHeading` with a lower-left and an upper-right caption. Its comment says only the print draws the diagonal and that CSV and xlsx keep the title. The renderer tests have to pin all three down, because the CLI tests only check CSV.

For numbering I build on `groupedModel(report::GroupStart::NewPage)`, which already gives one group per page, and mark `rows[1]` as starting a page so the first group runs over two pages. A first number of 3 makes the restart visible, since a count that merely starts at 1 would look the same. I expect four pages. The dashed style should read -3-, -4-, -5-, -6- through the report and -3-, -4-, -3-, -3- per group. With the of-total style per group the expectations are 1/2, 2/2, 1/1, 1/1, so each group's total is its own page count. The table also records that this style starts at 1 even when the first number is 3. That is worth stating outright so a later change to it is a deliberate one. A data-driven test keeps the three cases side by side.

To read the numbers I run pdftotext on one page at a time with -layout, take the last non-empty line and strip spaces, because the footer is the last text on the page and its spacing depends on the layout. I also check that `ReportPainter(model).pageCount()` matches the list's length. That catches a row starting a page that fails to add one, even if the numbers that do print happen to look right.

For the diagonal I take `sampleModel()` cut to one row and give column 0 the captions 科目 (lower left) and 部門 (upper right). The PDF text must contain both captions and no 勘, which shows that the title 勘　定　科　目 is replaced and not drawn underneath. The upper caption sits higher on the page, so in pdftotext's layout output 部門 should come before 科目. That is a cheap way to check placement without measuring coordinates.

The CSV side is the other half of the contract. Writing the same model through `report::writeCsv` with UTF-8 must still start with the quoted title "勘　定　科　目". Otherwise a change to the print path could leak the captions into the exported data. Both tests depend on pdftotext being on the path, the same as the existing PDF tests here.